The plant page's axes table is too wide on a phone. Each row shows the machine, the axis, the full timestamp of the last complete backup, the age since that backup, the last run state, release status, drift, and recent changes. On a narrow screen the columns squeeze, headers wrap awkwardly, and the age text breaks across lines. On a small screen the table should keep the essentials readable: drop the machine and full-date columns, keep the age on one line, and keep the exact backup time reachable by hovering or long-pressing the age.

PlantPage builds one row per axis through Row(), passing a mix of plain escaped strings and strings that already start with a td tag. The drift column already does this with a class on the cell, and the header list passed to Table() mixes plain labels with a th carrying a class. So Row and Table probably wrap a plain string in a cell and leave a string that already opens a cell alone. That is worth a quick check before relying on it. The stylesheet has one narrow-screen rule under 40rem that only trims font size and padding. Nothing there hides columns or controls wrapping, so all eight columns fight for space.

I'll tag the machine cell and the full last-backup date cell, and their headers, with a "wide" class. The media query will set that class to display none. Hiding through CSS keeps one HTML output, and the JSON path stays untouched because it builds its own object. The other option, serving a different table per device, means sniffing user agents, which I don't want. The age cell gets a "nowrap" class so something like "3 天" stays on one line. It also takes the full date as its title, so the exact time survives on a phone where the date column is gone. The date has to be escaped before it goes into the title attribute. Inside the narrow query, th also goes back to normal white-space, so long header labels can wrap instead of forcing width. That is probably only needed if th is set to nowrap somewhere else in the stylesheet, so I'll check.

The edge case is an axis with no backup date. There the age stays a plain em dash with no title, which is fine because there is no time to show. The date cell still gets wrapped as "wide" with its em dash, so the hidden columns stay aligned with the headers. The class has to go on both the header and every body cell, or the columns shift.

A test should render the plant page and check three things. The machine and date headers and cells carry class "wide". The age cell carries "nowrap" and a title equal to the escaped date. An axis without a date still renders the right number of cells. The stylesheet should contain the .wide display:none rule inside the max-width query.